Parts of the codebase are not formatted the same way. Some declarations wrap well before the column limit. Switch cases are crammed onto one line, and some test files indent with four spaces instead of two. Bring the sources into line with the project's formatter settings so that formatting stops turning up as noise in reviews. Behaviour must not change.

In this header, the `RemoveLiveObject` declaration in `TxActive` breaks its parameter list onto a second line even though all of it fits within the limit. The inline `QueueTransition` override also breaks after `type`, where `bool showing` would still fit on the first line. The same pattern appears elsewhere. `FillByParent`, `FillOnPage`, `EnterPageScope` and `CollectOverlapping` wrap early. `LogError` concatenations break mid-expression, several `case` labels share one line, and a test file uses four-space indentation. It all looks hand-wrapped rather than formatter-produced.

I will run the formatter over every affected file in one pass instead of hand-fixing individual spots. That keeps the results consistent with what the tool will keep producing later. Only whitespace and line breaks change here: signatures, `override` specifiers and the forwarding call to `view_.QueueTransition` stay as they are. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should report a clean tree.